The analysis form's progress bar and its "Collecting source[n/m]" label divide by a bare 20. That 20 must match the per-source scan weight the analyzer thread uses when it plans and advances progress. If either side changes, the bar and the source counter silently go wrong. Both should use one shared definition.

In ThreadSeekerTimer the form sets the bar to done plus the current source's share, which is entries × 20 / expected, and only when expected is at least 20. It shows the source index as done / 20 over total / 20. The analyzer thread weights each analysed source as 1 for its reachability test plus kScanUnits for its scan, with kScanUnits being 20. That constant sits in an anonymous namespace in the analyzer's source, so the form can't reach it and repeats the literal. I'll move kScanUnits into ANALYSISPROGRESS as a static constexpr, since both sides already share that struct. The analyzer will use it in LogOnPass, VerifyPass and ScanPass. The form will bind a local constexpr from it.

Behaviour stays the same because the value is unchanged. The expected ≥ scan guard still avoids a zero or tiny divisor, and std::min still caps the value at total. Dividing done by scan to get the source index was already approximate, because the extra unit per source skews it. I'll leave that as it is. A test should fix total and done for a couple of sources, check the label's counters and the bar's cap, and check that an early scan with expected below the unit count adds nothing.